Dialogs built from templates always use the template's own font size and ignore the desktop font. Someone who has set a larger desktop font gets small dialog text, and fixed-size windows are laid out in dialog units, so on small or high-DPI screens they can also come out larger than the usable screen area and cannot be resized. Dialogs should take the desktop's font size so they match the rest of the desktop. Where that would make the window too big for the screen's free area, they should use the largest size that still fits, down to a sensible minimum.

Right now buildDialog makes a QFont from the template's family and fontPointSize with a SansSerif style hint, sets it on the dialog, gets the base units from it and fixes the dialog's size from the template's width and height in dialog units. Every metric comes from that one font. So the font's point size is really the dialog's scale: one template size for everyone, whatever the desktop uses and however much room the screen has.

Because dialog units are defined by the font, the natural fix is to pick the point size, not to scale widgets afterwards or wrap the window in a scroll area. I'll add dialogFontFor(tmpl, desktop, available). It keeps the template's family and the style hint and starts from the desktop font's pointSizeF. It falls back to the template size when that is not positive, as with a pixel-sized font. It then steps down in half points until the computed window plus an allowance for the frame fits the available size, and stops at a floor, kSmallestDialogPointSize, set to 6. An empty available size means there is nothing to measure against, so the starting size is used. buildDialog passes QApplication::font() and the dialog screen's availableGeometry size, or an empty QSize when there is no screen. Keeping it a free function of plain inputs means I can test it without a real screen.

A smaller window has knock-on effects. The banner picture control assumes fixed picture dimensions, so CPicStatic has to draw in proportion inside whatever contents rect it gets. Its test has to derive the expected rect from the room left in the window instead of hard-coded sizes. The placement test in the main dialog tests should report which control spills out if that happens. Since the window has a fixed size, it probably also shouldn't offer a maximize button.

The new data-driven test runs the function with desktop sizes of 8, 10 and 14 points against large, small and absurdly small areas. It checks that the family is kept and that the size is lowered exactly when the row expects it. Unless it has hit the floor, the window at the chosen size must fit inside the available area. When it has been lowered, half a point more, with the frame allowance, must not fit, so the chosen size is the largest that works. The too-small row checks that the loop ends at the floor and doesn't run forever.